The no-MD5 test suite breaks when its test cases run as parallel processes. Every process writes the same fixed configuration file under /tmp and then deletes it once the crypto library has read it. One process can delete or rewrite the file while another still needs it, so that process ends up with the wrong crypto setup. Each process needs its own file so the tests pass reliably in parallel.

At the moment kConfigPath is a fixed string, "/tmp/tarnix-no-md5.cnf". The g_configured initializer runs before main. It writes a config that sets default_properties to fips=yes and points OPENSSL_CONF at the file. The NoDigest fixture's setup asserts that md5_works() is false, unsets OPENSSL_CONF so the emulator keeps its digests, and then calls std::remove on the path. The test cases run as separate processes at once, and they all share one name. So one process can remove the file before another's crypto library has read it. That second process then probably falls back to the default configuration, MD5 works, and the ASSERT_FALSE fails.

The simplest fix is to make the name unique per process by appending getpid(). That needs unistd.h and a std::string, which means adding the string header. The setenv and std::remove calls then take kConfigPath.c_str(). A per-process name is enough because each process writes, reads and removes only its own file. kConfigPath is a namespace-scope std::string that g_configured's lambda uses. Both are defined in the same translation unit, so they are initialized in order of definition, and kConfigPath is built before the lambda runs. The useful check is to run the cases in parallel repeatedly and see that none of them finds MD5 available.